In libdeflate builds, record decompression accepts a few hand-built invalid streams that zlib's uncompress refuses. The installer uses zlib, so a disc check such as `discset test` can pass a disc that setup will then reject. Checks need to reach exactly the verdict setup will, in every build.

Today inflate_stream is either zlib's uncompress or libdeflate, depending on the build. The libdeflate path falls back to a private zlib_verdict only when libdeflate fails or its decompressor cannot be allocated. So when libdeflate accepts a stream, zlib never sees it, and the verdict differs from the installer's. The existing KnownDifferencesOnHandBuiltStreams test already lists these streams. I could make the libdeflate path always confirm with zlib, but that throws away its speed for ordinary reads. Instead I'll compile the zlib backend into every build as inflate_stream_zlib, reuse it as the libdeflate fallback in place of zlib_verdict, and give inflate_record an opt-in zlib_only argument that defaults to 0.

inflate_backend_name no longer belongs in the zlib file, so it probably needs a home elsewhere in zlib builds. That still needs a check. The test should call inflate_record with zlib_only set on each hand-built stream and expect a return of 0, Z_DATA_ERROR, and length 0 in both builds.